The tests that count yields are meant to see only the yields between steps. They still pick up an extra time-based yield depending on the machine's clock and uptime. A test needs a reliable way to switch off time-based yields entirely, whatever the speed or uptime.

Today `posledniVyzva()` starts as a default-constructed `steady_clock::time_point`, which is the clock's epoch. On the first `vyzvaObcas()` call, `now() - posledniVyzva()` is therefore the time since that epoch. It is compared directly with `IntervalVyzvy`. With the tests' `hours(1)`, whether that first call yields depends on how long ago the epoch was, often system uptime. An hour is also only a large number, not "never". I want the timestamp to begin at `now()` on first use. The interval then counts from the first check, not from an arbitrary epoch, and the first call behaves like every later one. I assume `vyzvaAPreruseni` refreshes the timestamp, but I should confirm that.

To say "never" cleanly, the fixtures should set `IntervalVyzvy` to `milliseconds::max()`. The header comment needs to describe both settings, 0 and max. That value exposes a trap. Comparing a nanosecond-based steady_clock difference against `milliseconds::max()` converts to the common nanosecond type, and max milliseconds overflows there. So I cast the elapsed time to `milliseconds` before comparing; truncation below a millisecond does not matter at a 20 ms interval. The -1 early return stays as it is. A test should pin down that with max set, the yield count equals the number of steps, and with 0, every check yields.